Today the executable imports parts of the imaging library and of the shell's lightweight utility library directly, so the loader maps both, and whatever they pull in, before the form's window can appear. Pictures are decoded on a background thread, and nothing in the imaging stack is needed until that thread starts. The window should come up without paying for those libraries first. Picture resources should decode exactly as they do now, to the same 32-bit BGR pixels, with the same kind of error reports when something fails. The resource bytes should also stop being copied into a separate stream.

Right now decodePictureResource finds the RT_RCDATA resource and wraps its bytes in a stream from SHCreateMemStream. That stream copies the bytes, and a null result is reported as out of memory. The function then creates the imaging factory through CoCreateInstance, decodes the first frame, and calls WICConvertBitmapSource to get GUID_WICPixelFormat32bppBGR. Both SHCreateMemStream and WICConvertBitmapSource are flat exports, so the executable carries static imports of shlwapi and the codecs library. The loader therefore maps them at process start, before the window exists. CoCreateInstance defers the codecs library, and it loads it on whichever thread first asks, which here is the decoding thread.

My plan is to route everything through the factory. The factory's CreateStream with InitializeFromMemory replaces the memory stream, and CreateFormatConverter with Initialize replaces the free conversion function. I pass no dithering, no palette, a 0.0 alpha threshold and the custom palette type, which should match what the free function does for this target format. The resource stays mapped for the life of the process, so the stream can read it in place instead of copying. InitializeFromMemory takes a non-const BYTE pointer, so I need a const_cast. The stream only reads, so that is acceptable, and I will note it in a comment. Every step now returns an HRESULT, so each one goes through check with a step name, such as "creating a stream" and "reading the resource". The separate out-of-memory branch goes away. The comment in the code should say why the factory is used, because the free functions look like the simpler path and someone will be tempted to go back to them.

With those calls gone, I can drop the shlwapi.h include. The Bitmap destructor and move operations also leave this file; they probably move with the bitmap type into the picture loader that the runtime header now pulls in, and that needs a look. With them goes std::exchange, and so the utility include. The link line probably still names shlwapi and windowscodecs, so I need to check the build files and remove them there too. Otherwise the imports could survive through other symbols, or at least stay misleading.

A test should check two things. First, a known picture resource still decodes to the expected width, height and pixel format through the picture loader. Second, the built executable's import table lists neither windowscodecs nor shlwapi. That second check is what keeps this from regressing if someone later reaches for a convenient flat export.